Several solver tests spread a single check across many assertion lines. Examples are the drag test, the radius test, the non-finite-input test, the contradiction/redundancy test and the linear-solver test. They also leave stray blank lines inside test bodies. The file is longer and harder to scan than the checks justify. I want these tests tightened so that each logical expectation reads as one statement. Every property they verify today must still be verified: the solved positions, the stored radius, the untouched damaged point, the singular and non-square rejections, and the pivoting accuracy. Only the form should get shorter.

Today each of these tests states its outcome as a run of separate gtest macros. In the drag test, two EXPECT_EQ calls pin b at (14, 3) and lone at (-7, 3). Then EXPECT_NEAR and EXPECT_GT check that a sits on the ray towards b. The radius test follows EXPECT_TRUE(s.solve()) with EXPECT_EQ on circles[0].r. The non-finite test and the redundancy test do the same: a solve assertion, then a separate check of the result. The linear-solver test lists four EXPECT_FALSE calls for the singular, tiny-pivot, NaN and non-square inputs, and two EXPECT_NEAR calls for the components of y. None of this is wrong. It is just verbose, and blank lines split the contradiction test into three visual blocks that are really one test.

My plan is to fold each group of related checks into a single boolean expectation. I join them with && for the "all of these hold" cases and with || inside EXPECT_FALSE for the "none of these succeed" case. solveLinear returns something that converts contextually to bool, so the || chain works. The two components of y become a loop with EXPECT_NEAR on each. I keep EXPECT_NEAR there because those values are the interesting ones, and a per-element message is worth having. The length check in the drag test also stays as its own EXPECT_NEAR.

One alternative is to leave the separate macros and only delete blank lines. That barely shortens anything. Another is to write custom matchers or helpers. That adds machinery to save a few lines, which is the opposite of the goal. Plain boolean conjunctions are the least intrusive choice. The trade-off is diagnostics. A combined EXPECT_TRUE reports only that the whole expression was false, not which part failed or what the values were. I accept that for these short, stable checks. Where the numeric value matters most, I keep a NEAR.

Ordering needs care. In expressions like s.solve() && s.circles[0].r == 4, the solve must run before the state is read. && guarantees left-to-right evaluation and short-circuits, so the read happens after solving, or not at all if solving fails. The failure is still reported in that case. In the non-finite test, reading pos(lost) after a successful solve is the same as before.

Replacing EXPECT_NEAR(x, 0, tol) with std::abs(x) < tol is very slightly stricter: NEAR accepts equality at the bound, and the strict comparison does not. At a tolerance this small that makes no practical difference. std::abs needs <cmath>. std::isnan is already used, so it is probably included, but I will confirm. The loop over *y does not check that y has exactly two entries, while indexing [0] and [1] implicitly assumed it. A 2×2 system returns two values, so this is fine, though worth keeping in mind. I also reword the drag-test comment, since it now sits on the combined line, and move the "not square" note onto the chained call.

No production code changes. The tests should still pin down the same facts after the change. The dragged end stays at (14, 3), and the lone point stays at (-7, 3). The segment keeps length 10, with a moved straight toward b on the positive side. Radii come back positive. Damaged unread points stay untouched, and redundancy still solves. solveLinear rejects singular, tiny, NaN and non-square inputs, and it pivots to recover (1, 1).